The chunked-transfer decoder is too lenient about chunk-size lines. A size such as "0x5", "+5" or "5 bytes" is probably read only as far as it can be parsed. With "0x5", a body could end at what looks like a last chunk and be accepted as complete. Malformed sizes that are rejected today produce no diagnostic. The size line should accept only hex digits in either case, optionally surrounded by blanks and followed by extensions after ';'. Any other size line should fail the parse and log a warning that quotes the offending line.

The parse case table already covers two malformed chunk-size inputs, "zz" and an empty size line. Both expect a -1 result and only the "response 200 length=-1 chunked" event. Their last field, the expected warning output, is empty. So the parser refuses those lines, but it says nothing about why. The table has no cases that sit between valid and invalid: a "0x" prefix, a leading sign, a word after the digits, or a word after a terminating "0". That gap is where a permissive number reader, probably something that stops at the first unparsable character, would quietly succeed. For "0x5" the danger is concrete. If the reader stops after the leading "0", the line counts as the last chunk, the body ends there, and the message is reported as whole even though data follows. I still need to look at the size-parsing code in put_rx_data to see exactly what it accepts today.

I want the grammar stated plainly. Optional blanks (space or tab) come first, then one or more hex digits in either case, then optional blanks, then either end of line or ';' and extensions. Anything else is a bad chunk size. I'd rather scan the line myself than tune flags on a library conversion call. Library parsers accept prefixes, signs and leading whitespace in ways that are easy to forget, and they tell me where they stopped rather than whether the whole line was valid. A hand-written scan with an explicit end check rejects trailing junk by construction. When the line is rejected, put_rx_data should emit a warning in the same style as the header-line warnings already in the table: "got bad chunk size, line: " followed by the raw line. Then someone debugging a peer can see what was sent.

The edge cases matter. An empty line must still be rejected, now with a warning whose quoted line is empty. "0 more" arriving after a good chunk must fail even though "hello" was already delivered, so the data event and the body stay in the expected output. Upper-case "1F" and lower-case "1f" must both parse to 31. A size with a leading space, a trailing space and a tab before ";a=b" must be accepted, and so must a terminating "0" followed by a tab. Overflow on very long digit strings also needs a guard in the scan, though these cases don't probe it.

Beyond the parser itself, the existing "zz" and empty-line cases need their expected warning text filled in. A shared prefix string, alongside the header warning prefix, keeps the expectations readable. Other callers and any documentation of the warning format may need a look.

The tests should pin down four things. Each rejected form ("0x5", "+5", "5 bytes", "0 more") returns -1 with the exact warning, including the quoted line. The "0x5" case in particular must not end in a complete event. The mixed-case sizes and the blank and extension case must return 1 with data, complete and close events and the exact concatenated body. No warning may appear for the valid inputs.